When a WordPress target is set up, the post type and post status fields give the user no guidance about which values the site actually accepts. The connection check already reaches the site, so it should also read back the site's own post types (not media, menus or a plug-in's namespace) and the statuses this user may set. That way the editor can offer real choices, and a contributor is not offered "publish".

Today the connection check's result gives a readiness verdict and a text, and the tests pin that it names what is wrong and never creates a post on the site. It tells the caller nothing about which post types exist or which statuses the user may use. The target editor therefore cannot offer more than fixed suggestions. The site knows both: its REST types, and the user's capabilities. So I want the check's Result to carry two lists, post_types and post_statuses, filled during the same run.

Post types should be only the site's own content types. Against the fake server that means exactly "posts" and "pages", with media, menus and plug-in namespaces filtered out. Statuses depend on capabilities. With edit_posts and publish_posts, the user gets draft, publish, pending and private, in that order. With only edit_posts, the user gets draft and pending. The test pins these exact lists, including their order, and drives them through a new set_capabilities on the fake server. The Json table column needs Q_DECLARE_METATYPE(Json). The editor side will probably need to feed these lists into its suggestion widgets after a test run, and the configuration-menu tests will have to point at a running fake site, because saving a target now checks the site.